Saving a result is awkward. The save dialog always opens in the program's own folder with no name filled in, so every time I have to navigate back to where my pictures are and type a name. It should open in the folder I last saved to, even after restarting. Failing that, it should open in the loaded picture's folder, and with nothing at all, in my home folder. It should suggest a name derived from the picture, such as "foto-verformt.JPG", falling back to PNG when the original type cannot be written. Separately, a failed save names the file twice across two stacked sentences. One clear sentence is wanted.

Today the save dialog's InitialDir is set to FProgramDir, and the existing test pins exactly that. No file name is proposed. The program folder is rarely where anyone keeps pictures, and on an installed system it is probably not even writable. When a save fails, SaveResultDib builds its own sentence, "Die Datei … konnte nicht gespeichert werden:", and appends the library's error text on a new line. The library's text already names the file and the reason, so the user reads the path twice and "gespeichert" twice.

For the starting folder I want a clear order. First comes the folder saved to last, remembered across runs in QSettings under "morphane"/"morphane". Without that, the loaded picture's folder is used, and without a picture, the home directory. Knowing the picture's folder means openfilenow has to record the path after a successful load, in FPicturePath. The dialog code then needs to write the folder back to the settings after a successful save. I am choosing persistent settings over a member variable because the point is that the next run starts there too. The test simulates a new run with make(false) and checks that the remembered folder still wins over the picture's.

The proposed name belongs in a free function, ProposedSaveName, beside SaveTargetName, so it can be tested without a window. It takes the base name after the last slash. A dot at position zero marks a hidden name rather than an extension, so ".versteckt" gives ".versteckt-verformt.png". Dots in directory names must not count, which is why the base name is split off first. The extension is compared in lower case against the writable list kKnown, but it is kept as the user wrote it, so "foto.JPG" stays "foto-verformt.JPG". An unwritable type such as GIF becomes ".png", and an empty path gives "Ergebnis.png". PdfFileName for the print-to-file path reuses the same helpers. It appends ".pdf" when there is no extension, appends only "pdf" after a trailing dot, and otherwise leaves the name alone, ".PDF" included.

For the error message, I will stop wrapping the library's text. When the library returns something, that text is the whole message. Only when it returns nothing do I fall back to a single sentence naming the file in German quotes. I am enlarging the error buffer from 512 to 1024 bytes, since the library's sentence now carries the full path and must not be cut off. The no-picture message also becomes one line with the same quoting.

The tests need some care because settings leak between tests and between runs. SetUp therefore clears the QSettings store, and the handler now also captures d.FileName into proposed. The format test's first save checks the home directory and "Ergebnis.png". The later saves check that the dialog opens in the temporary folder saved to before.

After that, the test writes a picture into a second temporary folder, builds a fresh window, opens the picture and cancels the dialog. It expects the remembered folder and "portrait-verformt.png". Then it clears the settings and expects the picture's folder. The failed-write test, run under RLIMIT_FSIZE, asserts that the path and "gespeichert" each occur at most once and that "zu groß" is present. That text probably comes from the library's reason for exceeding the size limit, so I should confirm what it actually produces. A separate plain test covers the name functions, including the dotted-directory and hidden-file cases.